The reports run numbers together when a value is too wide for its field. A gas cost of $1 followed by a peak demand of 95194.9 kW prints as "1.95194.9", which reads as a single value. Any value that needs its field's first column should instead print as that field's overflow mark, with the blank kept. This applies to every section of the year end and to the monthly rows. Separately, the mass storage lag effect remainder must make each load-category column add up to its total as printed, in both I-P and SI units.

Today the annual rows, such as the "TOT" and "($)" lines, are built from plain f(width, decimals, value) fields placed one after another. A Fortran-style F field prints a value whenever it fits the width, even when it fills every column. Nothing guarantees a blank between one field and the next. F7.1 of 95194.9 takes all seven columns, so it runs straight into the "1." before it. The same happens with F9.0 of 12345678 and I7 of 1234567.

Widening the fields would move every column the result views read, and the column test pins those down. Changing f itself is also wrong. Some fields sit after tab stops or the layout's blank columns, such as tab(88).f(7,1,...), tab(22) and tab(80), and those may use their whole width. So I want a separated variant of the F and I fields that reserves the first column. A value that would need that column becomes the field's asterisk mark, written after the blank. The field keeps its width, so columns do not shift. Fields that follow a tab keep using f, and the bill-per-area field needs a separated counterpart of fieldOrUndefined.

A few cases need care. A negative value loses room for one digit: -999.9 still fits F7.1, but -1000.0 overflows. For F5.2, the leading zero before the point gives way first, so -0.64 prints as "-.64" rather than overflowing. NaN should still print as NaN. Integer fields follow the same rule. The separated field must also behave the same after a tab as anywhere else.

The year end has several sections beyond the annual rows, and all of them need checking: site energy, peak load components such as WALLS, the per-floor lines such as "1-1", the seasonal summer electric line, and the kW line beneath. Each one needs the separated form wherever one field directly follows another.

The mass storage remainder is a separate problem. It is meant to be the total less every category. The year-close test suggests the current calculation probably leaves out categories of the opposite sign, such as a wall losing heat at the cooling peak. In SI the rows are converted one by one, so the remainder has to absorb their rounding. Only then does the printed column sum: -8.79 - 11.72 - 2.94 = -23.45. That changes the expected SI strings in the column test from -2.93 to -2.94, from 14.65 to 14.66, and from -163.53 to -163.54. I will add a comment there giving the sum.

For tests, the formatter should pin each edge case against a preceding "1.", and check that the output length is always the prefix plus the width. The month report test should reproduce the "1.95194.9" case. In the year end, I will set over-wide values for YFNKWH, YDEMCH, YHWSIT, a WALLS peak component, a heating peak large enough to overflow per floor, PKDELS and SEASPR. Then I will assert on the columns holding both the preceding field and the asterisks. Lines without a distinctive start will be found as the line after their title.